On Qt, "Ominaisuudet..." in the printer dialog opens the print service's setup dialog, but what the user confirms there has no lasting effect. If they pick a different printer in that dialog and accept, the program keeps using whatever it used before. Settings made for that other printer are lost. The printer confirmed in the setup dialog should become the program's default printer, carrying the settings made for it. The system's own default printer must not change, and the queue first chosen must still print on itself.

Right now printSetup returns early when the device is not a SystemPrinterDevice, which is the PDF printer. Otherwise it runs a QPrintDialog over the queue's own QPrinter and ignores the result. defaultPrinterName only asks QPrinterInfo for the system default and falls back to kPdfName. So nothing remembers the user's confirmation. Worse, if the user switches printers inside the dialog, Qt renames the queue's own QPrinter. That Printer object, cached in opened_, would then silently print to another queue.

I'll keep a setupDefault_ string in QtPrinterSystem. When the dialog is accepted, I record the confirmed printer's name there. If the name differs from the original, I copy the page layout, restore the original name on our QPrinter, open() the chosen queue and give its device that layout. When the dialog is cancelled, nothing changes. The PDF printer has no dialog, but running setup on it still makes it the program's printer. defaultPrinterName returns setupDefault_ first, but only if it is kPdfName or QPrinterInfo still knows the queue. A queue deleted since then falls back to the system default. I deliberately never touch the system default, which Qt can't set portably anyway. The header comment needs to say this.

A CUPS test should choose Kuvero_B and accept unchanged, which shows Kuvero_B. It should then pick Kuvero_A inside the dialog and accept, which shows Kuvero_A. Finally, printing through Kuvero_B must still land in Kuvero_B's completed jobs.